The decoder type and series are passed around as bare integers, and the tests show it. A test writes ChooseType(1), SetDecoderType(1), or a case like {0, 2, ...}, and the reader has to remember that 0 means QOR1, 1 means QOR2, and series index 2 means Series 3. That is easy to get wrong, and the model's own representation is tied to the order of entries in the UI lists. The type and series should have named values throughout. Only the UI lists should deal in positions. The tests should say which decoder they mean by name.

In the user-code grid tests today, ChooseType and ChooseSeries take a raw int and pass it straight to Choose on the "DecoderType" and "DecoderSeries" combo boxes. The back-tab cases hold an int Type and an int Series, and the heading pop-up test calls Host.Config.SetDecoderType(1). So the numbers stand for two things at once: a list position in the combo and the model's identity value. The configuration tests confirm that the model itself reports DecoderType() == 0 and DecoderSeries() == 2 for a fresh QOR1 Series 3. The off-by-one between "Series 3" and index 2 is exactly the kind of trap I want gone.

The model now speaks in TDecoderType and TDecoderSeries. The only place an index belongs is where a hand picks an entry from a list. So in this fixture I change ChooseType to take a TDecoderType and convert it with ListIndex before calling Choose. I replace ChooseSeries with ChooseDecoder, which takes a TSampleDecoder, chooses its type and then its series, each through ListIndex. I keep the list selection in the helper instead of setting the type and series on Host.Config directly. These are UI tests, and the point is that picking from the lists drives the grid, including which field the focus lands on during back-tab. Doing the conversion in one helper keeps the mapping out of every test body.

The back-tab cases become a TSampleDecoder plus the expected field name. The samples Qor1Series3, Qor2Series3, Qor1Series2, Qor2Series2 and Qor1Series1 map one-for-one onto the old pairs {0,2}, {1,2}, {0,1}, {1,1} and {0,0}. The expected names stay: Series2Compatibility, OP1TwoCodesTime, OP2TwoCodesTime and ManagementCode. Two other calls change as well. ChooseType(1) becomes ChooseType(TDecoderType::QOR2), and SetDecoderType(1) becomes SetDecoderType(TDecoderType::QOR2). I include the settings table header for ListIndex and the enums, and the sample-decoders support header for the named samples. Other suites need the same treatment, such as the configuration, round-trip and link tests. The round-trip test had its own Series-as-1..3 and a ModelType() shim; both drop in favour of the enums.

The edge cases that matter sit at the boundary between list position and identity. An out-of-range index used to be silently ignored by the setters. Now it maps to no decoder at all: DecoderTypeAt(2) and DecoderTypeAt(-1) give nothing, and so do DecoderSeriesAt(3) and DecoderSeriesAt(-1). That check belongs in the configuration tests. It also probably needs a look wherever the combo's currentIndex can be -1, since that is the "no decoder" value.

For tests, the grid suite should pin down that choosing each named decoder through the lists produces the same focus order on back-tab as before. It should also pin the scroll-bar and focus behaviour after switching to QOR2. Separately, the configuration tests should pin that ListIndex and DecoderTypeAt/DecoderSeriesAt round-trip for every valid value, so the UI helper's conversion can be trusted.